On the channel screen, tapping a seminar item does nothing useful. The item actions that are not built yet (good, long press, info, original, favourite refresh, next page) only report their calls to a debugging sink, which clutters the output. Several handlers the screen receives have no body at all. I want tapping a seminar to open the seminar screen, with its toolbar set from the seminar's own status. The unbuilt actions should quietly do nothing. The screen should also use the typed list kinds now in place everywhere else, instead of bare integer kind codes.

Right now this file holds the item getters and the simplest forms of the item actions. Each unbuilt action, such as goodAction, longPressAction, showInfo, OriginalAction, refreshFavoriteStatues and getNextPage, hands its name and arguments to reportStandInEvent and then returns. There is nothing here for opening a seminar. There are no definitions for LongPress, readPress, articleDidDeleted or bindAccountOk either, so I have to supply them if the header declares them as handlers. recordLinkRead still compares listKind() with the integer kKindTradeFair. The rest of the screen has moved to the ListKind enum: initWithChannelType takes a ListKind, listKind() returns one, and the tests build screens with ListKind::FansStatusWall and the like. So that comparison has to become ListKind::VEZIExpo, or it will stop compiling.

Only opening a seminar needs real behaviour. I'll write openSeminarViewCtrl(int index) to bounds-check the index first. It returns early on a negative index and on any index where size_t(index) >= statusCount(). Then it fetches the item from statuses() and casts it to NSSeminar. If the item isn't a seminar it does nothing. I don't want to assume every row in the list is a seminar, because the screen serves many kinds of list. With a seminar in hand, I fill an OpenSeminar request, setting toolBarType from seminar->status and attaching the seminar itself. Then I call openScreen with the screen as the presenter. Routing through the screen openers is better than building the seminar screen directly here, because it keeps this file free of any dependency on that screen's type. It also lets tests intercept the request.

The other actions depend on the like panel, sheets, composers and profile, and none of those exist yet. I could keep reporting them to the sink. But the sink is a debugging aid, and this file no longer needs to include it. Empty bodies state the real situation more honestly. getNextPage still returns nullptr, so callers that page between articles simply get nothing. bindAccountOk is empty because no action here is waiting for an account. I'll say so in a short comment so nobody thinks it was missed. The file header comment should be updated to describe the new state of things.

I'll swap the includes: StandInSink out, ScreenOpeners and NSSeminar in. Other files have their own sink includes and integer kinds, and those probably need the same change. The test file will probably need to bring in the screen-opener machinery in order to observe the request.

A test should fill the channel with a seminar, call openSeminarViewCtrl with its index, and check that exactly one OpenSeminar request arrives. That request should carry that seminar, and toolBarType should equal its status. Calls with an index of -1, an index equal to the count, or the index of a non-seminar item should open nothing. recordLinkRead should still skip VEZIExpo lists.